Nothing checks what the shell does when the configuration turns graphics off with "USE_GFX = 0". That mode should still run the game loop in an ordinary window at the platform's default size, create no display or DirectDraw objects, and never draw. A regression here would go unnoticed.

The shell tests cover bad configuration lines and fatal errors but not the no-graphics path. I want a test that writes "USE_GFX = 0", samples the window and the graphics globals from inside the loop, and closes a frame later. The sample runs in the At(2) callback because both the window and those globals are only meaningful while the shell is running. It should pin down that gfx_Display and gfx_DirectDraw both stay null, that probe_.draws is zero, and that the loop still runs, with probe_.updates reaching 4 when the close comes at frame 3. The window width should equal three quarters of plat::WorkArea()'s width, the platform's default size, with the message saying so. Checking only the width keeps the test independent of how the height is worked out.

Nearby cleanup goes with this. plat::Retitle probably has no callers left, but I still need to confirm that before removing it from the header and the SDL backend. The surface fixture also needs to release every surface it creates in TearDown, because surfaces outlive their device in a detached state until their owners release them.